The line reader cuts any line longer than 259 bytes into several pieces. It hands each piece back as a line of its own. In the control file, each line is a record, so a long line turns into one real record plus a bogus one made from the rest. Accented names fill up bytes quickly, so this happens more easily than it looks.

Long lines should be read whole, up to a generous limit. A line past that limit should be reported as a failed read rather than split. A folder given as the control file, or as a picture, should count as a file that cannot be opened.

Right now ReadLine fills a fixed char buffer of kLineBufferSize. It stops at count < kLineBufferSize - 1, which gives 259 bytes of content, or earlier if it meets a newline. It then returns that chunk. The next call picks up where the last one stopped, so a 300-byte line comes back as 259 bytes and then 41. The existing tests pin exactly this behaviour, and the control-file test even calls it "read as two records". The cause is only the fixed buffer. Multi-byte UTF-8 makes the problem worse: 130 "é" characters already take 260 bytes.

My plan is to collect the line in a std::string, with no fixed size, until a newline or EOF. I could simply raise the buffer size, but that only moves the cliff; someone would still get a silently split record. Growing the string without any bound has the opposite problem: a file with no newlines would take memory without limit. So I am adding a constant, kMaxLineLength, and treating a line that goes past it as a failure. The reader sets an m_tooLong flag, returns false, and reports true from Failed() from then on. Later ReadLine calls also return false straight away, so a caller that loops "while ReadLine" ends its pass cleanly instead of reading the rest of the file as new lines. The CR LF translation in GetChar stays as it is. The string only changes where its characters are stored, so a CR LF pair sitting at the old 259 boundary still becomes a single LF.

Folders are a related issue. On Linux, fopen on a directory succeeds and then every read fails. Today that shows up as "Error reading control file" and "Read error on image file". A folder is not a file that can be read, so I want it to behave like a missing file. In the constructor I will fstat the open file and reset m_file if fstat fails or S_ISDIR is true, which makes IsOpen false. CPictureReader::Open gets the same S_ISDIR check. That changes the messages to "Unable to find control file" and "Unable to open image file". The disk-fault table entry picture_is_a_folder and the body-file and control-file tests have to be updated to match.

Once folders stop opening, the tests still need a file that opens but fails on every read, so the error paths stay covered. /proc/self/mem works for this: reading at offset 0 returns EIO. I will use it for the line reader, the control file and the picture reader, each expected to report its read error.

The tests should pin down several things. Lines of 300 bytes, a UTF-8 line past 259 bytes, and a 100000-byte line without a trailing newline all come back whole. CR LF at the old boundary still comes back as one LF. A line of kMaxLineLength + 1 bytes fails, and keeps failing on the next call. A folder does not open. A long accented name in the control file is one record, and the record after it still parses.